The base signal-processing module gives subclasses pins and connections, but almost none of the default graph behaviour a host needs to run a patch: resolving controller links across connections, finding feedback loops, pushing values and buffers along outputs, and preparing per-voice state. Disconnecting is also incomplete. Removing a connection only drops the connection record, so links and bound input buffers can still point at a module that is about to be freed. I want the base class to supply sensible defaults for all of this and to stay consistent when connections are removed or counts change.

Today the base class keeps pin records and connection lists, and resets an input's pin methods once its last connection goes. Nothing else is cleaned up. RemoveOutputConnection only erases the connection entry. SetVoiceCount stores whatever it is given. ResetGraphState zeroes LinkCount and the visit tables but leaves whatever other per-resolve state a module holds. HandleCommand handles only a few codes, such as clearing Visiting and resetting the graph. The graph commands the host sends for building links, preparing, splitting and so on have no base handling at all, so every subclass has to supply them or they do nothing.

The real hazard is removal. Once a module has resolved, its controller links carry a Source pointer and getter and setter methods from that source. The loop and block lists are split from those links, and its inputs may be bound to the source's output buffers. If I drop only the connection record, any of these can reach a freed module. So when I remove an input connection I also drop every link into that input from that module, in all three link lists, and resync LinkCount. If the pin ends up with no connections, I bind the zero buffer for every voice slot, not just VoiceCount, because a later voice-count change should not expose a stale buffer. The output side drops the matching entries from OutputLinks.

For the graph walk I add defaults that a voice-aware subclass can override. GetVoiceModule and GetIfEnabled return the module itself when allowed. BuildControllerLinks recurses through WalkableConnection, which skips excluded pins on either end and uses only the first connection. It memoises through ResolveCount and ResolveResult and bails on Visiting to stop cycles, and it leaves a bypassed module disabled. I could reuse the existing FeedbackFound for link loops. Instead I keep LinkFeedbackFound separate and save and restore it around each walk. That way one module's verdict on whether it closes a loop does not leak into its callers, and a link is marked Feedback when its own walk closed a loop.

Several guards are about bad counts. SetInputCount clamps to the number of pin records, so every loop over InputCount stays in range. SetVoiceCount clamps to kSPVoiceSlots. PushControllerValue skips a voice past the slot array. VisitRecord bounds-checks both pin and voice. PrepareGraph sizes the visit tables with at least one row, so a sink with no outputs can still be walked. DeliverVoiceOutput uses a Delivering flag, because before resolution a ring of OutputLinks could otherwise recurse forever. I also reset InLoop in ResetGraphState, so a module the next resolve never reaches is not left counting as part of a loop. RemoveInputsFrom and RemoveOutputsFrom renumber the peer's back-references when pins are deleted from the middle.

Other parts need checking. The header has to declare the new members and the command codes. Subclasses that override GetVoiceModule or the pull and block source methods must still match these defaults. The constant-buffers header has to provide ZeroBuffer. SetVoiceControlInput and GetVoiceOutputBuffer also need a default that is harmless for modules without voice buffers.

Tests should cover these cases. Removing a connection leaves no controller, loop or block link or output link pointing at the removed module, and the input reads the zero buffer. SetInputCount and SetVoiceCount clamp. Two modules whose outputs feed each other do not recurse when a value is pushed. A two-module link loop marks its links Feedback while a plain chain does not. After ResetGraphState, InLoop is false and the link lists are empty. Each new command code reaches its method.